Save faults can only be set to fail every save of a delegator/delegate pair until they are cleared. Connect faults already accept a count. I want save faults to accept an optional count too, so a test can make the first N saves of one pair fail and later saves succeed. The remaining count should appear in the fault listing.

Today the header describes `remaining` as meaningful only for connect faults. `FaultTakeConnect` does its own find-then-decrement-or-delete, and it matches rows by kind alone. That is enough for connect because a server has only one connect fault. A save fault is keyed by subject and subject2, so an update keyed only on kind would touch every save pair. I want a general take that finds the fault and then deletes or decrements exactly the row it read, bound by the stored kind and subjects. Binding the row's own subjects rather than the caller's should make a lookup with different case still hit the right row; the test passes "frontdesk"/"jmiller". I keep the take inside the caller's write transaction. Then `FaultTakeConnect` and the save path can each commit the take along with their own work. The save path currently rolls back on a found fault, so it has to commit instead, or the count would never go down.

Parsing needs a fourth optional word for save, validated like the connect attempt count: decimal, above zero, and within INT64_MAX. I will share one reader for both. `FaultFormat` should print the count for counted save faults only. A test should pin down that a counted save fault decrements and then disappears for its own pair. An uncounted fault on another pair must stay listed, and its take must not be counted down.